The reports window can only show a report as text, print it, preview it, save it as PDF, or export it. Users have no way to see the chosen categories as a chart, and no way to compare the years side by side from the window where they pick categories and months. The window should gain a chart menu. It should offer a chart of the current report, which is refused with the usual "select categories first" message when nothing is chosen. It should also offer a years-side-by-side view for the chosen categories, which covers all categories when none are chosen. This brings visual comparison into the place where users already build reports.

Today frmReports builds its menus in createMenus, ending with the Options menu and its rmnuTTO toggle. It has no way to open a chart or a years comparison. The only guard against acting without a selection sits inline in rmnuExports_Click. That guard checks whether the rtbView button is enabled and shows "You must select categories first!" when it is not. The print preview is built as ReportPreview(Text1->toPlainText(), this), so the preview can only ever page plain text. WritePdf replaces the target file itself through a PosixFileSystem on the folder, using a local temp name constant.

I want a "&Chart" menu added after the window's own menus, with two actions. The chart-of-the-report action needs the same selection guard as Export. I will lift the inline check into a private CategoriesChosen helper and use it from both rmnuExports_Click and the new ShowReportChart, so the message and the condition stay in one place. Duplicating the check a second time would only let the two drift apart. ShowReportChart builds its data with MakeReportChart from the shared state, the chosen categories and the start and end months. If reading the ledger fails, MakeReportChart has already reported the error, so I just return. Otherwise I open an frmChart as an owned window, leaving the owner enabled so the user can keep working with the reports window.

The years action deliberately skips the guard. It collects the codes of the chosen categories into a YearsChoice and passes them to BuildYearsTable over the file system. An empty list is meant to mean all categories, so having nothing chosen is a valid case here and not an error. Both actions run under a WaitCursor because they scan the ledger.

The chart window will want to print and preview through the same preview dialog. Its pages are not plain text, though, so ReportPreview now takes a painting callback instead of a string. The reports window passes a lambda that captures the text once and paints the pages with PaintReportPages under a progress dialog. The lambda ignores the result, because a preview simply shows whatever got painted. This keeps the promise that the preview shows what the printer would get, since both use the same painting.

Saving bytes to a user-chosen path will also be needed by the chart's PDF. So I move the replace-whole-file logic into a SaveWholeFile function next to ReportPdf, and WritePdf now calls that. The temp name there becomes a generic one, and kPdfTempName disappears from this file. The PDF is only written when ReportPdf reports Printed, as before. While I am in View, I switch Text1 to SetLargePlainText. Its name suggests it is meant for long report text, but I still need to check what it does differently from setPlainText.

Edge cases to cover: a report range that holds no lines, where the summary rows should come back empty rather than divided by a zero total; months in the range with no entries, which should still appear with zero totals; and a ledger read failure, which must not open a window. Tests should pin down these behaviours. BuildReportChart should produce one MonthTotals entry per month from startMonth to endMonth, with balance equal to income minus expense. The SummaryRows moved into ReportSummary should match the old text summary. ShowReportChart without a selection should show the "select categories first" message and open nothing. ShowYears with no selection should pass an empty code list. SaveWholeFile should replace an existing file whole.